The data grid cannot edit tables when the program is pointed at a PostgreSQL database (a postgresql:// address) instead of a SQLite file. Looking up a column's type relies on SQLite-only catalogue queries, typed-in numbers are recognised only by SQLite type names, and a newly inserted row may not get its real Id back. Advisers using the shared server need to add and change rows exactly as they do with a local file, with numbers stored as numbers and every new row knowing its Id.

Today Dataset::columnType fills types_ by querying pragma_table_info, which exists only in SQLite. fromText then treats a column as numeric when its type is "real", "int" or starts with "integer", and keeps the value as a double only for "real"; any other numeric type has whole values collapsed to qlonglong. After an INSERT, post() takes q.lastInsertId() and stores it in the Id column of the buffer. On PostgreSQL the pragma query fails, floating columns are probably reported as "double precision" and so fall through to plain text, and lastInsertId from the Qt driver is probably not the value of our Id column, so the edited row would carry a wrong or empty Id.

The reference-data loader and the database layer are moving to shared engine helpers, so I use the same ones here rather than adding another engine branch in this class. columnType reads CatalogueColumns(table); the loader uses the catalogue's type without lowering it, so I probably can drop the toLower on the type as well, but that normalisation needs a check. The number test goes through IsNumberColumnType, keeping the "integer" prefix check beside it, and a column counts as real when its type is "real" or "double precision", so whole values typed into such a column stay doubles instead of turning into integers. The insert goes through InsertReturningId, which can return the generated Id on either engine; the UPDATE path and its missing-Id error stay as they are.

A test should run on both engines: a double-precision or real column given "2" yields a double, an integer column yields qlonglong, empty text yields null, bad text keeps the same error message, and after posting a new row the buffer's Id equals the row actually stored.